The load wizard only knows the five-file layout. When someone points it at a results file written by an association tool such as regenie or PLINK, it still walks them through the five-file questions. Those questions don't fit a tool's per-trait output. Users with tool output should be able to pick one results file and then choose the study's other per-trait files in a single selection. They should be asked which genome build the positions are on, get the import, and see a finish report of which rows were kept and which were skipped. Separately, re-importing five-file data into a folder must not leave behind a stale build record from an earlier import.

Today runLoadWizard asks for each of the five files in turn through askInputFile. It then asks about the optional trait-group file and runs runImport under a WaitCursor and an ImportProgressWindow. Nothing looks at what the chosen results file actually is. A regenie or PLINK output file goes through questions that assume a five-file study, and the import that follows has no idea of the tool's columns or the genome build. The import side already has recogniseToolFormat on a header. I add recogniseToolFile, which skips leading "##" lines and recognises the first real header line. I also add a runToolImport entry point that takes a list of files, a format and a build.

The natural branch point is right after the user picks the results file in the existing loop. If file.path points at inputs.results and recogniseToolFile returns a format, I leave the five-file road and hand off to a separate runToolWizard. I considered handling tool files inside the five-file flow, but the remaining questions (snp info, trait info, trait group) have no meaning for tool output. A separate path in the anonymous namespace keeps the five-file code untouched for ordinary inputs.

runToolWizard first gives a notice naming the format via toolFormatName and saying there is one trait per file. It then offers a multi-select open dialog. DialogProvider gets a virtual openFileNames. Its default falls back to a single openFileName, so scripted dialogs in tests still work, and QtDialogProvider overrides it with QFileDialog::getOpenFileNames. Cancelling means importing the first file alone, so an empty list is fine. I skip paths already in the list so the first file can't be imported twice. For the build I ask yes/no for hg38, then hg19, then hg18, newest first, stopping at the first Yes. If every answer is No there is no build, and I return the result unchanged rather than guess. The import itself reuses the same wait cursor, progress window and messages as the five-file path. On failure I show the same "check summary.txt" text with the error appended and mark Failed. On success the finish notice gets toolImportReport appended, trimmed and after a blank line, and the outcome is Imported.

There is a consistency problem. The tool import records the build in the folder, probably as genome_build.txt. If a user later reimports five-file data into the same folder, that old record would claim a build for data that has none. So before runImport on the five-file path I call writeGenomeBuild(folder, std::nullopt) to clear it. If clearing fails I mark the import as failed with Failure::WriteFailure and the status message, and skip runImport. Importing while a wrong build stays on record would be worse than stopping.

Edge cases: a results file with only "##" lines or an unreadable file isn't recognised and goes down the five-file road as before. Choosing the first file again in the multi-select is deduplicated. Choosing No to all builds ends quietly.

The test should script a regenie study of two files. One has a good row. The other has a TEST_FAIL row with NA p-value and an MT row. The script answers No to hg38 and Yes to hg19. It should pin down the notice wording with the format name, the hg38 question, the exact finish report, and that no scripted answers are left over. It should also check that the folder is registered, genome_build.txt reads hg19, and summary.txt reports one trait.